Archives of a model version come out with different bytes depending on the server's time zone, so the same files do not always give the same archive. The archive fingerprint also misses an edit that keeps a file's size and sets its modification time back. Both should be reliable.

Today writeArchive stamps each entry with zip_file_set_mtime, and libzip turns that time into an MS-DOS time in the server's local zone. The promise that the same files always give the same bytes therefore only holds within one zone. I will build the DOS time and date myself from the file's modification time in UTC and set them with zip_file_set_dostime. DOS dates cannot go below 1980, so earlier or unconvertible times become 1980-01-01, and the year field is capped. Changing the process-wide TZ around the write would work too, but it affects every thread. Because existing archives were written in local time, kArchiveFormat has to change so that kept archives are not taken for new ones.

archiveFingerprint hashes names, types, sizes, modes and modification times. A rewrite that keeps the size and restores the mtime leaves all of those the same. Adding each entry's inode and change time catches that case, since an ordinary process cannot set the change time back. The header comments need to state both points. Tests should check that the archive bytes are identical under two TZ settings, that a pre-1980 file gets 1980-01-01, and that such a same-size, restored-mtime rewrite changes the fingerprint.